The solve worker's helpers are meant to block between jobs without polling, but the test only checks that they are seen blocked. A helper that spins a while before blocking would still pass. I want the test to catch any polling, not just endless polling.

Right now each helper in Loop marks itself Sleeping and then waits in WaitWhile on its Wake word until that word moves past the last value it saw. The only test evidence is that the helpers end up blocked. That catches a helper that never blocks. It misses one that spins for a while and then sleeps. The cheap fix is to count every time a helper looks, finds Wake unchanged, and goes to wait. I will keep the count in a relaxed atomic in each THelper, sum it in a const accessor on the worker, and leave the comment saying "no polling" as it is. The counter is only statistics, so relaxed ordering is fine.

The test should bound the total from both sides. Each helper should look once before it first blocks and once after each job, and in this test that sums to 10. Spurious futex wake-ups can add extra checks, so I will set the upper limit at twice that, 20. The lower limit is 3, one per helper. I also need to update the test comment.